The table tests in this file only pass against the SQLite file backend. When the suite runs against a PostgreSQL server location, they fail for two reasons. They count indexes through sqlite_master, which does not exist there. Their raw SQL uses unquoted mixed-case names such as T_Dict_1, Qty and T_Item, which PostgreSQL folds to lower case. The tests should check the same behaviour on both backends: index creation, default values, unique-index refusal, and cache reloads after an outside schema change. That way the server path gets the same coverage.

Today the first test checks that two indexes were created by counting rows in sqlite_master where type='index'. After inserting a row, it reads the defaults with SELECT Qty || '/' || Note FROM T_Dict_1. The cache test alters T_Item directly with ALTER TABLE T_Item ADD COLUMN Extra TEXT. On PostgreSQL the catalog query has no table to read. The unquoted identifiers get folded to lower case, but the manager probably creates the tables and columns under their exact names, so the lookups miss.

For the index count I branch on onPostgres(). On the server I count pg_index entries joined to pg_class in the current schema. I exclude i.indisprimary, because a server table's primary key shows up as an index there, while the SQLite count of 2 presumably doesn't include it. Restricting by to_regnamespace(current_schema()) keeps the count to the test's own schema, so other schemas on the server don't leak in. I add a comment so the reason for excluding the primary key is clear. For the plain SQL I don't branch; I double-quote the identifiers instead. SQLite accepts double-quoted names too, so one string works on both backends.

Other test files need the same treatment: quoted names in raw SQL, and server-side catalog queries where sqlite_master or pragma functions are used. Tests that depend on SQLite-only details, such as query plans, should be skipped on the server. The expectations here stay the same: two extra indexes, "5/it's" from the defaults including the escaped quote, SRV_ERR_ENGINE on the duplicate "A", and the added column showing only after initialMetaDataCache reloads the cache.